A run that is killed mid-write leaves "<name>.new" beside the stamp, and on Windows that leftover may be hidden. The next write should still replace the stamp and leave no leftover behind, whether or not a stamp already exists. Nothing currently checks this, so it could break unnoticed.

In WriteBesideAndReplace, the aside file name comes from AsideName. Before opening it with CREATE_ALWAYS, the code already resets its attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA, because a hidden or system file left by an earlier run would make that create fail. The behaviour is there, but two things are wrong. No test covers it. And the comment explaining the reset sits under the longer comment about opening the file with no sharing, so it reads as part of that reasoning instead of describing its own call. I'll move the reset and its comment above the sharing comment so each explanation sits with its own line. The code itself stays as it is.

I'll add two tests. A portable one loops over "stamp before" and "no stamp before": it plants "data.cnu.new", writes, and then expects the new contents in data.cnu and no other entry in the folder. A Windows-only one marks the leftover FILE_ATTRIBUTE_HIDDEN before writing and checks the same two outcomes.